When an OFF file's header is missing its dimension, or its vertex and face counts, the error message names what is missing but gives no hint of where reading stopped. Both messages should say where the input ended or what was found instead, so users can find the fault quickly.

ReadHeader reads words from an OffWords stream. After an optional dimension keyword it expects a whole number, then two whole numbers for the vertex and face counts. When WholeInteger fails, it returns a plain message such as "its dimension is missing (it follows the keyword ...)". That failure has two likely causes: the file ended early, or some other token sits where the number should be. The message does not tell them apart, and it gives no position.

I want to wrap these two messages with words->Ends(...). That is probably an OffWords helper that adds a note about the current word or the end of input, and I still need to check what it adds. Putting the wrapping in OffWords keeps the stream's position in one place and spares each caller from building location text. The dimension-mismatch message stays unwrapped, because there the dimension was read and the text already quotes its value. Tests should cover a header that stops right after the keyword, and one with a non-numeric word in place of the counts. Each should check the added context in the message.